Several Qt test files each define their own copy of the same `Controle` helper, which looks up a named child widget and checks that it exists. Several also repeat the same block that loads the European network. This duplication should go, so that every test relies on one shared definition and a fix only needs to be made once.

This test file declares a local template, `Controle`, inside its anonymous namespace. It finds a child widget of type T by its UTF-8 name through `findChild` and records an `EXPECT_NE` failure carrying the name if the lookup returns null. The same template is copied word for word into sibling test files. Some of those files also repeat the sequence of `InitialiseModes`, the two data file paths, the working directory, the valuation and `ChargeGraphe`. I want a single shared test-support header, next to `support/dossier_temporaire.h`, that holds `Controle` and probably the network-loading helper as well.

In this file the work is to include `support/fenetre_test.h` and delete the local template. The existing calls should then resolve to the shared version with the same behaviour, so that header has to keep the exact signature and keep the `EXPECT_NE` with the name attached. The other test files get the same treatment. No new test is needed. What matters is that the gravity tests still compile and pass unchanged, and that no file still declares `Controle` alongside the include, since that would make the calls ambiguous.